This header's whitespace does not match what the project's formatter produces. The trailing comments in the country table, the drop-down list declarations and the main-window defaults are lined up by hand, at columns the formatter would not choose, so any formatting check or format-on-save rewrites them and fills unrelated reviews with noise. I want the header in the formatter's exact output, like the neighbouring sources being tidied with it, so that formatting it again changes nothing. Nothing a user sees, and no value or declaration, may change.

Today the header aligns its end-of-line comments by hand. In CountryInfo the comments sit one column to the right of where the formatter puts them. In the list declarations, from EpochEntries through CountryEntries, the columns drift: MoveStepEntries and AnimalEntries take a different column from their neighbours, and LongitudeEntries and CountryEntries share one that has nothing to do with the long TimeZoneEntries line between them. MainDefaults pads its comments out to a width that the shorter lines around them do not need. The declarations, types, default values and comment texts are all fine. The whole problem is spacing.

The cause is that this code was laid out by eye. The formatter aligns trailing comments within each run of consecutive commented lines, and each run gets its own column. The related sources are being brought into formatter output at the same time: include order, the comma-separated enum written one entry per line, the kMoveSteps array one string per line, and the long string list in the language test reflowed. So the right fix here is to run the formatter over this header too and accept its result, not to re-align the comments by hand to some other column I happen to like. A hand-made layout would drift again at the next reformat.

The formatter's choices will look odd in one spot. The TimeZoneEntries line is long and its comment sits far right. LongitudeEntries, right after it, lines up with that far column. CountryEntries, though, gets only two spaces before its comment. Probably this is because its comment would pass the column limit at the far column, so the formatter breaks the alignment run there. I will leave that as the formatter emits it. Adjusting it by hand would only be undone on the next run. Within MainDefaults the runs split at the uncommented lines, so moveStep, refreshPeriod and target form one group, and next, plus and forward form another, each aligned to its own longest line.

I have to make sure nothing but whitespace moves. moveStep stays 6, refreshPeriod stays 1, target stays 0, and next, plus and forward stay true. The comments keep their exact wording, including the "…" in the LongitudeEntries comment and the quoted examples, because readers rely on those notes matching the list contents. Field order in CountryInfo must stay the same, since the kCountries table initialises it by position. kNoElementEntry and kNoAnimalEntry are untouched.

Beyond the sibling files already being reformatted, nothing else should need editing for this header. Whether every other source in the project already matches the formatter still needs a look. If the formatter is to be enforced, the remaining files should probably be swept in the same pass, so the check does not fail on files nobody touched.

For verification, no new test is needed: the behaviour is identical. The important checks are that the build produces the same declarations, that the existing tests, including the language and display tests, still pass unchanged, and that running the formatter once more over this header yields no difference. That last point is what I want pinned down, ideally as a formatting check in the build.